Every command's menu text, shortcut, status tip, tooltip and icon lives in the same table as the code that runs it, spread over the document, views, main frame and application. The application has to collect all these tables into one catalogue at start-up and hand it to the main frame, and tests that build a frame must assemble their own catalogue. I want a command's look described in one place and each class to declare only what it runs and when it is enabled or checked. Frames and tests should no longer need a catalogue passed in.

Today the document's kRows is an array of CommandRow<CTagwrightDoc>. Each entry pairs a presentation block (id, menu text such as "&Save", shortcut "Ctrl+S", status tip, tooltip, icon name) with a run function and an optional update function. Range entries such as ID_SOURCE_TYPE_FIRST and ID_FILE_REOPEN_FIRST also carry an explicit start and count (kSourceTypeCount, kCodePageCount). Their update functions work out the position themselves with ui.id minus the first id. The application's constructor adds the row spans of CKEditView, CKTextView, the document, CMainFrame and itself into m_catalogue, which it then passes to CMainFrame. The child frame builds its toolbars through a CKCommandRouter.

The trouble is that presentation and behaviour are tied together. A command's look can only be known once every class has given up its rows, so the catalogue has to be built by hand and threaded through constructors. The workspace frame test shows this: it keeps a static catalogue built from CMainFrame::CommandRows() only so it can construct a frame. I will turn these tables into handler tables, CommandHandler<T>, that hold just the id, the run function and the update function. The texts, shortcuts and icons move to one central description, probably read by the menu builder. That way CMainFrame no longer takes a catalogue, and CChildFrame takes a CKMenuBuilder instead of the router and fills its toolbars through it.

I could keep the rows and only make the catalogue a global singleton. That would still leave every class owning strings it does not use and would only hide the ordering problem, so I prefer the split. The rename from RunCommandRow and UpdateCommandRow to DispatchCommand and DispatchUpdate, and from CommandRows() to CommandHandlers(), follows the new meaning.

Range commands need care. Once the explicit count leaves the handler, the dispatcher has to learn the length of a run from the central table. To keep that table honest I will add static_asserts that ID_SOURCE_TYPE_LAST - ID_SOURCE_TYPE_FIRST + 1 equals kSourceTypeCount, and that the ID_FILE_REOPEN range equals kCodePageCount. The update functions will then read ui.index rather than subtract ids, which assumes CmdUI gains an index for the position within a run. The application's MRU entry becomes just ID_FILE_MRU_FIRST in the same way.

ID_SOURCE and ID_PREVIEW used to have a Disable updater. They become bare entries with no run or update function. I need to confirm that DispatchUpdate treats a handler-less entry as claimed and disabled, or these buttons on the child frame's top bar would come out enabled. The reopen updater must keep enabling only when PathName() is non-empty and the file exists.

Beyond this file, the app's constructor loses its catalogue building and the m_catalogue member and Catalogue() accessor go. CMainFrame's constructor and the test fixture drop the catalogue argument. The view classes and main frame need the same conversion. Tests should check several things: that dispatching a source-type id runs SetSourceType with the right index; that the update checks only the current type and the current code page; that ID_SOURCE and ID_PREVIEW stay disabled; that reopen is disabled for an unsaved document; and that a frame can be built with no catalogue and still shows the right toolbar texts and icons.